When the skin is removed from a scroll box, the box resets its own skin state before the shared removal handling runs. The shared handling then sees altered state and can act wrongly. The shared removal should see the box as it was, and the box should still drop its skin, opacity and frame afterwards.

Today DispatchSkinnedMessage sends an SM_SKINCOMMAND to CommonWndProc and returns if it answers, or else falls through to Previous. There is no way for a window to add its own step after the common answer. So the scroll box's SC_SKIN_REMOVED case works by hand. It sets the skin index to -1, drops csOpaque from the owner control, and only then calls CommonWndProc, so the common code runs on state the box has already changed. The common removal probably looks at the section index, for instance to leave a foreign manager's removal alone.

I'll give DispatchSkinnedMessage an optional AfterCommon handler. It runs only for commands, after CommonWndProc, whether or not that answered. If it returns true, dispatch stops. Otherwise Previous runs only when the common code did not answer. TvlMainWnd gets a small wrapper that passes PassOn as Previous. The scroll box's removal step becomes a private method that clears the index, clears csOpaque and refreshes the frame when IsWindow(Handle) holds. The new parameter changes the signature, so the declaration and every existing caller need a look. A test should check that the common removal sees the original index and that the box ends at -1, not opaque, with its frame changed.